Find Next in the place list only matches the text as it is written in the list. Someone typing "Mecca" or "Bombay" never reaches "Makkah" or "Mumbai". The search should also find a place by its other common spellings, so users can locate cities they know under a different name.

Today the header declares findNext with only the list, the search text and the continuing flag. The search is a plain FindNextEntry over the list texts, upper-cased and matched by wildcard rules, so the alternate names of a place are never tried. The core search is gaining an optional SpellingGroups argument with an empty default. The header needs the matching optional parameter on findNext, and the window needs a table to pass in. I hold the table as a const member, m_placeAliases, built once from ShippedPlaceAliases(), the shipped table the prayer window also uses. That way it is not rebuilt on every click. FindNext_Click passes the table. FindNext1_Click keeps the default and stays unchanged, because the second list is not made of place names.

The include for placealiases.h has to come into this header for the type. The hit count is still shared by both lists. On edge cases, an alias should count only as a whole word, so "Bombayville" is not read as Mumbai. Another place's alias must not match either. Tests should pin down wildcard searches that hit through an alias, and the same search without aliases behaving as before.